Moving a table's rows from one server to another always starts a separate reading thread, even when the table holds only a few rows, and that thread costs more than the rows do. The target side also cannot overlap with the source. A target that first creates the table in a script sent in one round trip, with the COPY as one of that script's statements, has no way to let the source start producing rows meanwhile. I want small tables moved cheaply, the source read while the target's script runs, and a clean way to drop a source COPY whose rows will never be taken, leaving its connection usable.

Today `CopyRowsBetween` does everything in one call. It runs the target's COPY FROM STDIN with `PQexec`, then the source's COPY TO STDOUT with `PQexec`, and then always spawns a thread. That thread runs `readSource`, which calls `PQgetCopyData` in blocking mode and pushes chunks of about `kChunkBytes` into a `ChunkQueue` while this thread pops them and writes them to the target. The thread exists even for a table of one row. Because both COPYs are begun with blocking calls inside one function, a caller cannot send the target a script such as creating the table, then the COPY, then more statements, and have the source already sending while the target works through what comes first.

I am splitting the work into parts. The source's COPY is sent with `PQsendQuery` and the call returns at once. A second step takes the source's first result once the target's COPY waits for rows, and then relays the rows. When the target uses a script, only the COPY's own result is read, with `PQgetResult` instead of `lastResult`, because whatever follows in the script belongs to the caller. A third entry point abandons a started source COPY. It sends a cancel, waits for it, drains the rows and clears the results, so that the request cannot reach a later statement. The plain `CopyRowsBetween` becomes these same parts used back to back, so there is only one relay path.

To avoid the thread for small tables I am changing the reader to non-blocking `PQgetCopyData` (async flag 1). When nothing is at hand, it hands on whatever chunk has built up and waits on the socket with `poll`, retrying on EINTR, followed by `PQconsumeInput`. A socket or consume failure counts as the end of the rows, and the source's result explains it. The writer's thread reads up to `kChunkBytes * kChunksWaiting` bytes itself, writing as it goes. Only if more rows remain does it start the thread for the rest. I could have kept the blocking read and simply delayed the thread, but a blocking read cannot pass on a partial chunk. The target would then wait for a full chunk before getting any of a small table's rows.

Several edge cases need care. If the writer stops (cancelled, failed write, exception) before the thread exists, `readSource` runs here with handing false and drops the rest. If every row was already read here, no cancel request may be sent: the source has finished, and the request would hit its next statement. `sourceRead` tracks this. In the script case, `cancelled` is asked once more after the last chunk, and a yes ends the COPY with an error so that nothing after it runs. In that case the source has been read fully, so it is not cancelled either. When the source's first result is missing because the connection is gone, the error comes from `makeConnectionError` instead of from a null result.

Other code has to change too. The header needs declarations for the three new entry points. The script runner needs a way to invoke the relay when it meets the COPY IN result, and the callers that build the target's script need to use these parts. The includes for `poll.h` and `cerrno` have to be added.

Tests should check several things. Row counts must match for a table below the threshold and for one well above it, so that both paths are covered. A source statement that fails before COPY_OUT must end the target's COPY and throw the source's error. A cancel arriving after the last chunk must stop the statements that follow in the script. After an abandon, the source connection must run its next statement without being cancelled. A cancel during a large transfer must still roll back the target and leave both connections usable.